The program now loads Qt's Traditional Chinese translation, so parser messages such as unknown-option errors come out in Chinese. That breaks the per-command `--help` output of vemo-admin: it looks for the English "Usage:", "Options:" and "Arguments:" headings, which no longer appear. The command help must still show our Chinese usage line, the summary and the section headings, whichever Qt translation is loaded.

Today AdminCommand::parse takes QCommandLineParser::helpText() and rewrites it with fixed English patterns. It replaces a leading "Usage: …" line with our "用法:vemo-admin [--database PATH]" line. It swaps "\nOptions:\n" for the command summary followed by "選項:", and "\nArguments:\n" for "引數:". Once qtbase_zh_TW is installed as a translator, helpText() produces those headings in the translated wording. None of the three patterns match then, so the usage line and summary are lost and the headings appear in Qt's wording rather than ours.

Rather than keep a second list of literal Chinese headings that could drift from Qt's catalogue, I match the headings through QCommandLineParser::tr("Options:") and tr("Arguments:"). That follows whatever translation is loaded, and falls back to English when the .qm file fails to load. For the usage line I replace the whole first line instead of a "Usage: " prefix, since that prefix is translated too. This assumes the first line of helpText() is always the usage line, which seems likely. A test should run `vemo-admin check --help` and check for the Chinese usage line, the summary, and "選項:" with no English headings. The existing test expectation for unknown options also needs to move to the translated text.